When a hierarchical text file is refused because of a bad or duplicate heading title, the parse result still carries the items read before the bad heading. A refused file should come back with only the error and no items, so callers never work with a half-parsed outline.

Today, ParseHierText's `start` lambda handles a heading in two checks. It first asks titleReason whether the title is acceptable, then tries to insert the title into `taken` to catch duplicates. Either failure sets r.error through refusal and returns false. But r.items has already been filled with every earlier heading, and those items are left in place. A caller that looks at items without first checking error gets a truncated outline that looks valid.

I'll add a small `refuse` lambda that sets r.error, clears r.items and returns false, and I'll use it for both failure paths. One place that enforces "error means no items" is better than clearing in each branch, and any later refusal path can reuse it. The messages stay exactly as they are. Clearing makes `item` a dangling pointer, so I still need to check that nothing uses it after `start` returns false. Tests should confirm that a duplicate title and a titleReason failure both give an empty items list with the error set, and that a first-heading refusal behaves the same.